Dialogs built on the base dialog size themselves once, when a fixed size is set, and do not refit later. If the title, a button's text or the placeholder text changes after that, the dialog can stay too small, and text gets cut off. Message boxes that show long text, such as a client's multi-line report or a word wider than the screen, can also run off the screen or hide their buttons. Every dialog should keep growing to fit its contents. Long text should stay readable in full, scrolling when needed, with the dialog and its buttons inside the screen's free area.

Today SetFixedSize hands RefitOnChanges a lambda that captures width and height. It fixes the size to that pair expanded to neededSize(), and it passes false as the last argument. Per the comment, the size is worked out once the sheets and fonts are in place. A later title, button or placeholder change does not trigger a refit, and setDefaultText just sets the label text. The placeholder's layout request ends at the fixed centre area, so nothing outside ever hears about it. I want to remember what was asked in m_askedSize, which stays invalid until SetFixedSize runs. Then a refitPlaceholder helper can refit after either setDefaultText overload, and RefitOnChanges can get true so that it also refits on later changes. neededSize will take the asked size and combine it with a separate barsNeed(), so the bars' demand is computed on its own.

For text-heavy boxes I am adding a protected fitToText(label, text, textArea, room). It builds on a new TextBoxFit module with a TextBoxRoom struct. The box's size becomes a pure calculation against the free screen area: as wide as the longest line, else wrapped, else scrolled. I prefer this to growing each dialog by hand because the rules (least size, room beside the text, wrap width, scroll bar extent) can then be tested on their own. The edge cases are a plain word wider than the screen, which must be allowed to break anywhere, and a dialog not yet shown, which should use its parent's screen. A shown dialog must be moved back onto the free area. The width may never drop below what the bars need. Measuring the unwrapped size happens on a copy of the label so the shown one is left alone.

Tests should check that every character is laid out and reachable, either in view or through scroll bars that reach all of it. They should also check that the frame and visible buttons lie within the screen's free area and inside the dialog, that no button is narrower than its size hint, and that changing the placeholder text after SetFixedSize grows the dialog.